Two SCP test files each carry their own private copy of the raw PDU-header builder and the Secondary Capture C-STORE request builder. The copies can drift apart. The shared test-support header should offer both once, so every test builds these requests and framing bytes the same way.

Right now the hostile-peer test and the SCP edge test each define `store_rq` and `pdu_header` in an anonymous namespace. The bodies match, except that one uses a `kSecondaryCapture` constant and the other spells out the SOP class UID literally. Both build a C-STORE-RQ with message id 1, command field 0x0001 and data-set type 0x0000. `pdu_header` writes the type byte, a zero byte, then the length as four big-endian bytes. I am moving both into the test-support namespace `vorlent::test`, next to `read_raw_pdu`. The header then needs to include the dimse command header so that `CommandSet` resolves. The shared `store_rq` uses the literal Secondary Capture UID, so it does not depend on a constant that only one test file has.

Each test file replaces its local copy with using-declarations. Once these names live in `vorlent::test`, a test file's own `Fixture` or `encoded` cannot collide with them or become ambiguous, since neither is among the moved names. Even so, I am renaming the edge test's fixture to `EdgeFixture` and the hostile test's helper to `encoding`. Whether any other file still defines its own `store_rq` or `pdu_header` needs a check. The existing store-status and establishment-failure tests, whose behaviour should stay the same, will confirm this.